A page whose typed forms do not fit the declension, such as "amicus, amicis" with the typo declined in the consonant declension, shows a warning on the hint line. It still slips into the running drill, though, and gets asked as if it were right. Such a page should join no lesson and no drill until the pupil adds it on purpose with "Zur Lektion hinzufügen" in the pane's menu.

Two other promises have no tests yet. Exporting a lesson should give a readable lesson file plus Anki cards. A foreign file where the lesson database belongs should be reported to the pupil and kept aside.

Today `Lektionen::uebung` builds the running drill (`Umfang::lauf`) straight from `form_.seiten()`, so every page the command has formed becomes a source of questions. The hint line can already tell when the typed forms disagree with what the rules would form. Nothing ties that warning to the drill, though. A pupil who types "amicus, amicis" sees the warning and is then drilled on the wrong page anyway. The page also quietly lands in no lesson, so the only way back to it should be a deliberate act.

I want the gate in the drill's admission, not at page creation. The pupil should still see the page and read the warning. Only the drill should decline it. So I give the drill a filter through `setZulassung`. It lets a question through when `hinweis::warnung` finds nothing for its page, or when the page is among `impl_->laufseiten`, the pages the pupil has added. Computing the warning means forming the page again, so I cache the result per page pointer in a map held by a `shared_ptr`. The lambda can be copied freely and the warning is computed once per page. Keying on raw pointers deserves a look: I need to check that a freed page's address cannot come back with a stale answer while that drill lives.

Since the warning now decides admission, the hint has to agree exactly with what the command would show. `neuGebildet` should therefore ask `nouns::seite` and `adjectives::seite` rather than repeat their refusals by hand. It should form no page when a cleaned form reads as a number. A word with more than 64 letters is no Latin word, so the hint should not form its pages again just to compare them. The print name helper changes at the same time, so the four tense pages of one verb stop offering the same PDF name.

For the drill, the test types "amicus, amicis", clicks Befehl1, and expects a non-empty hint. It then opens the practice window and expects no question and no lessons. Next it looks in `paneMenu()->menu()` for the enabled "Zur Lektion hinzufügen" action and triggers it. That must produce the message „Meine Wörter“ and, after `setUmfang(Lektionen::Umfang::lauf)`, a question whose word starts with "amicus, amicis".

The export test imports a small file with a "# Rosen" heading, a noun and an adjective, and then calls `exportieren`. The exported file must contain those three lines as they were written. Then `ankiExportieren` runs. Lines starting with "#" are Anki's header and get skipped. Every other line must hold exactly one tab. One card must ask for the "Genitiv Plural" and show the stem "ros" and the ending "arum" in their own spans, because the colour is the point of those cards. I print the start of the file on failure so a wrong layout is readable.

The foreign-file test writes a shopping list as `lektionen_test/lektionen.sqlite` in the data folder, forms "rosa, rosae" and clicks. Some message must start with "Die Datei der Lektionen war beschädigt". A file matching `lektionen.sqlite.*` must then sit beside it, so the pupil's odd file is moved, not overwritten. I also need `QDir`, `QFileInfo`, `QMenu` and the pane menu header in the test file.